The patcher's handling of a manifest entry whose target and file name are both empty needs to be settled and covered by a test. Such an entry names the server folder itself. It should be treated consistently with ordinary entries. It counts as present once the server folder exists, but it can never match a hash. Checking the manifest must neither create nor delete the folder. Without this, such a manifest could trigger odd downloads or touch the folder during a check.

I still need to trace how `checkManifest` resolves an empty target. Most likely it joins the server folder path with an empty string and gets the folder's own path. An existence test on that path then says yes as soon as the folder exists, while any hash comparison has to fail because a folder has no file contents to hash. That gives the rules I want to pin down. An optional entry (filetype 2) is only queued when nothing stands at its path, so it is skipped when the folder exists and queued when it does not. Required entries (1) and game programs (0) are compared by hash, so they are always queued. The entry is recorded in `manifestFiles` under the empty name either way. `supported` follows the game-program type alone. I would rather fix these outcomes in a table-driven test than special-case empty targets in the patcher, since the general rules already give sensible answers here.

The edge cases are the two states of the folder. For the missing-folder rows, the test first removes the server folder recursively. For every row it then checks that the folder's existence is unchanged after the check, so `checkManifest` neither creates nor removes it. The test also checks the queued targets, the queued file count, `manifestFiles` and `supported`. It needs `QFileInfo` for the existence check. If any row fails, the patcher's path resolution for empty targets is what needs fixing.